On the encoder side, the parked enhancement pass codes every vertex of a layer one at a time through the portable path, even when AVX2 is available. The reconstruct side already has a vectorised path. Encoding should use a four-wide path when it applies, and its output must stay identical.

Today codeLayer sends the parked enhancement case (same layer and frame as computeLayerFrames parked) straight to codeLayerT with ParkedPrediction set, and Encode set when an original exists. That loops over the whole order of the layer. The vertices are independent there because their predictions were summed beforehand, so groups of four can be coded together. I plan to add encodeEnhancementWithAvx2 and take it only when an original exists, no custom quantizer_ is set (the kernel rounds to nearest), and geometrySimd() holds. The kernel stops wherever a frame is not orthonormal or a residual does not fit 32 bits, and it leaves at least the next vertex to the portable path.

So I give codeLayerT a _kBegin/_kEnd range, clamped to order.size(), with defaults that keep every existing caller unchanged. The wrapper can then hand leftover vertices to codeLayerT, which also does the reporting. I prefer this over duplicating the loop body. A test should check that the bitstream and reconstruction are bit-identical with and without SIMD, including layers whose sizes are not multiples of four and layers that trigger fallback.